When the main program starts, it cleans up what interrupted symbol saves left behind in the symbol libraries. The symbol editor's start does not. If a save's process ended partway, a half-written work folder stays until the main program next runs, and an old symbol folder that a replace had moved aside stays hidden. The editor's start should do the same cleanup in every library, without touching a save that is still running. Also, a newly saved symbol should carry the catalogue place it was meant for, so it is not lost if its catalogue entry never gets made.

A symbol save works in hidden folders inside a library. The names carry the symbol, the saving process's pid and a counter: a half-built new folder ends in ".symbol~", and the old folder that a replace sets aside ends in ".replaced~". The main program's start already sweeps these. When the pid's process is gone, a ".symbol~" folder is deleted and a ".replaced~" folder is moved back under its symbol name. The editor, as far as I can tell, does nothing of the kind at start. Whoever starts the editor after a crash therefore sees a library with a symbol missing and stray folders lying about. I want the editor to call the same sweep the main program uses rather than a copy of it, so the two cannot drift apart. The sweep should cover every library under the program folder, not only the one the editor opens.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, and use that pid for the dead folders. For the live case I use the test's own pid, which stands for a save still in progress and must be left alone. I place one dead ".symbol~" folder in the default library and another in a second library, Objects/eigene, to prove the sweep is not limited to one library. A dead ".replaced~" for "neu" must come back as "neu" with its contents intact. Each folder gets a file so that "restored" means its contents too, not just the folder name.

The second need is about a save that writes the symbol folder but ends before the catalogue entry is made. For a later start to enter such a folder, the folder itself has to record the name and the catalogue folder it was meant for. So saving a new symbol writes a place file into the folder. The existing save test should read that file back and check that the name is "Testsymbol" and that the last element of the folder path is the chosen catalogue folder.

What a start does with unentered folders is a broader matter. Either program should enter a whole one at the end of its recorded catalogue folder, or report a broken one once. That behaviour belongs to the catalogue registration tests rather than to this file. Here I only pin down the sweep and the recorded place.